The channel constituent-transport switch, chan_con_trans, is still read through the general input view. It belongs with the other water-quality settings. Anyone who checks it, including the step choice when channels start, should read it from the quality module. That way constituent options have a single owner and the input view stops carrying quality concerns.

In start_channels the starting channel step depends on chan_con_trans. When it is on, the step is var->dt. When it is off, the step is the groundwater clock's dt. Either way the step is then halved while it exceeds kMaxChanDt. Today that flag comes from input_view(var). The quality module is where the other constituent settings, such as num_constituents, already come from through quality_view. It makes sense to read the transport switch there too, rather than keep it on the input side.

The fix here is to include the quality view header and read chan_con_trans from quality_view(var). The branch logic stays exactly as it is. The same swap has to happen at every other reader: halve_chan_dt, point inputs, node loss scaling, lake node exchange, rain on channel lakes, the transport and sediment-contaminant routines, the event mass balance, the final output and the groundwater allocation. If any site keeps reading the old field, the two could disagree. A test should pin the chosen start step for both settings of the flag, and check that it equals var->dt when transport is on.